The history archive screen copies every archived record into a month tree before anything is drawn. The retrospective screen already reads its records in place and groups them by week. The archive should work the same way: months over records read in place. Both history screens should then share one grouping shape and one display path, instead of keeping a separate week-only structure and a special case in the screen.

Today the retrospective header defines its own RetrospectiveWeeks. It holds shared records, a list of weeks (each with an Id, a HappenedAt time and item positions into the records) and the ungrouped positions. The history screen special-cases it: ReadRows checks for a ReadWeeks hook and falls back to ReadTree for the archive, which builds a copied, sorted tree by month. I want a generic DateGroups over a node type, kept in a shared header, and I want RetrospectiveWeeks to become an alias of it. That way both kinds feed one ShowDateGroups path. Each kind then exposes ReadGroups and a pointer to its time member, kTime, so the group node's date lands on HappenedAt or ArchivedAt.

The struct leaves this header, so std::size_t is no longer used here. I drop <cstddef> and include the date-groups header instead. The comment keeps the ordering note: weeks by their text, largest first. Callers that name RetrospectiveWeeks::Week, the Weeks field or HappenedAt on a group probably need updating to the generic field names (Groups, Newest), and that still needs a look. Tests should pin down that the week order and each week's items stay the same through the alias, and that the archive months match what GetReflectHistoryArchiveTree gives.